Credential lookups have two gaps. A path that runs through one of this process's own descriptors, such as /proc/self/fd/N or /dev/fd/N, is treated as an ordinary folder, though no later run has that descriptor. A file that is only read, such as a chain, is looked up without following links at its last name. So its entry and route are the link's, not the file a reader opens, and leftover cleanup can remove a leftover-named link that the chain passes through. Own-descriptor routes should report that the folder cannot be told. Read-only lookups should reach the file itself.

Today CredentialTarget::Resolve walks a path to its folder and last name without following a link at the end. That is right for a writer, which replaces the entry itself. It accepts a route through /proc as long as the kernel's view agrees with the link texts. That is why the existing ProcRoutesAreTheFolderTheKernelFinds test opens a folder and resolves through "/proc/self/fd/<fd>/x" as kYes. Such a route only makes sense while this run holds the descriptor, often the very one opened to resolve an earlier target. So I want lookups that pass through this process's descriptors to end in kCannotTell, with a problem text that says it is a descriptor of this run. I also want error() to stay 0, as for the other /proc case. The header comment for kCannotTell needs to say so.

That rule breaks the existing /proc test, which still has to show that a descriptor route in general is the folder the kernel finds. I want that route to come from another process. A small FolderHolder forks a child that opens the absolute folder with O_PATH and O_DIRECTORY. The child writes the descriptor number back over one pipe and blocks reading a second pipe. Both pipes use O_CLOEXEC. The child must close its copy of the write end of the second pipe, or its read would never see end of file. The destructor closes the parent's end and then waits for the child, so the child exits only when the holder goes out of scope. Its route is /proc/<child pid>/fd/<fd>. The rest of that test stays as it is: the folder moves and is removed, and the lookup becomes kUnreachable. This needs sys/wait.h.

For the own-descriptor rule, a spelling check on "/proc/self/fd" alone is not enough. The test covers /proc/self/fd, /dev/fd, /proc/thread-self/fd, /proc/<pid>/task/<tid>/fd and /proc/<pid>/fd. It checks Resolve and the new read-only lookup on "<route>/x", and Resolve on "<route>/N/x", where a missing folder lies below. A link at the end that points through /proc/self/fd shows the difference between the two lookups. Reading follows it and gets kCannotTell. Resolve stops at the link, whose own folder is a plain temporary folder, so it gets kFolderExists. Doing this likely means recording, during the walk, that the route passed an own descriptor, not matching text.

The read-only lookup is ResolveForReading, and both entry points can share one Lookup taking a follow-last-name flag. It has to follow relative, absolute, chained and upward links at the end. The entry it gives is the file's, and the route holds every link passed, but not links that lie off the way. The test pins these down with RouteRunsThrough and a list of entries on and off each route. Failures need exact states and errors: a link into a missing folder is kUnreachable with ENOENT, a link ending in a slash to a folder is kUnreachable with EISDIR, and a self-loop is kCannotTell with ELOOP.

A file not there yet should still have an entry. Through a link to a folder, "L/new" must equal "D/new". A dangling link must be kFolderExists with the entry of its missing target, while its own entry stays on the route.

Outside this file, RemoveLeftoverTemporaryFiles should take the kept files as already-looked-up targets, as a vector of pointers to CredentialTarget, so callers decide how each is resolved. IsKept changes with it. The writer tests get a helper that resolves keep paths for reading, plus a case where a leftover-named link on the chain's way stays.